The host header has grown into one class that does everything: console, variables, plug-in loading, events and the game world. Anyone who touches the world (the SDK wrappers, the script commands, the game view, the plug-in tests) has to take the world mutex themselves and reach into the arena, and the SDK keeps its own copy of the rule for when the game thread may skip the lock. The host should be split into smaller, separately understandable parts behind the same single host object. Callers should reach the world only through host calls that apply the locking rule for them.

Today `Host` owns everything directly. That covers the console state and its history, the command map, the running-file stack and the deferred lines. It also covers the plug-in loader and its code lock, the settings pages, the hooks and their snapshots, the pending tasks, and the arena with its recursive mutex, place, local car ids and tick count. The header exposes `worldMutex()` and `arena()`, so each caller decides for itself how to lock. The SDK wrapper has `lockFor`, which skips the lock on the game thread for reads, and for writes when `worldHeldHere()` is true. `sim_physics`, `sim_input`, `sim_tick_until`, the game view snapshot and the plug-in fixture each take a plain `lock_guard`, and `sim_input`, `sim_tick_until` and the fixture call `localCar()`, which is only valid under the lock. The rule lives in several places, and nothing stops a new caller from forgetting it.

I want three units: one for the console, one for plug-ins, one for the world. `Host` keeps them as members and forwards to them, so the plug-in's host calls still reach one object and existing callers of `console`, `loadPlugin`, `tick` and the rest keep compiling. I could instead expose the units directly and have callers write something like `host.world()`. That would spread knowledge of the split everywhere, and the comment already calls `Host` one per process, so thin inline forwards are the better fit. For the world I replace the mutex and arena accessors with calls that take a function and run it under the right lock: a general one, one for the local car, one for a ball, and one that takes a read-or-write access and carries the old `lockFor` rule. The SDK then just aliases the access enum and wraps its switch in that call. Small setters such as physics enabled, add and remove car, and rules cover the callers that only flip a field.

Member order matters now. `console_` is built from `root_` by reference, so `root_` must come first. `plugins_` gets `*this` and `console_`, so it follows `console_` and `world_`. That also means it is destroyed before them, which is probably what unloading needs, since an unload drops hooks and tasks that live in the world. `WorldHold` becomes a wrapper around the world's own hold, and `worldHeldHere` forwards. The public `onConsoleOutput` member becomes a setter, so brantel-sim's echo hookup must change. The `Place` enum, `ConsoleMessage`, the event-name constants and `PluginCodeGuard` leave this header and probably belong in the new headers, which need a look to confirm.

With the hooks and tasks gone from `Host`, the drawables and frame participants need a lock of their own. I give them a frames mutex. `forgetPlugin` stays on `Host` because it has to reach across units: hooks and closures in the world, drawables here, and variable handlers in the console. I document that in a comment beside it.

Edge cases: the local-car helper returns false when there is no car, and `sim_input` and `sim_tick_until` use that result in place of their null checks. In `sim_tick_until`, `found` is set and the loop returns as soon as the car is gone. `localCar()` stays, but only for use inside a held world. The fixture's `carVelocity` should call it inside the general world call. The game view's snapshot reads `localCarId()` and `place()` inside the callback, which is fine because those are atomic reads.

Tests should pin down four things. `sim_input` with no local car still refuses. A read from a thread other than the game thread takes the lock, while a write on the game thread under a hold does not deadlock. `configFile()` still resolves under the root's cfg folder. Unloading a plug-in still removes its hooks, pending closures and drawables.